Tables of daylight figures write every time and length as a decimal number of hours, such as a sunrise at 5.685 or a day length of 9.352. Readers have to convert these in their heads. I want an opt-in `--clock` mode. In it, times of day read as a clock shows them (05:41:07) and lengths of time read as hours, minutes and seconds (9:21:07). This applies in CSV and JSON tables and in their summaries. A solar day that is not 24 hours long has no real clock, so its times should be shown as lengths from its midnight, and the output should say what unit that is. Without the flag, output must not change.

At present `CsvWriter::Row` and `JsonWriter::Row` pass every cell through `AppendCell`, and the summaries use `TextFromDouble` for plain numbers and for the daylight of a `DaylightOnDay` entry. Nothing in the writers knows whether a column is a time, a length or just a count. A `Cell` only carries a number or a word. That is why no writer can format a sunrise differently from a day number.

I want the formatting choice in one small object, `CellForm`, that both writers own. It is built with the clock setting and the solar day. It learns the column kinds in `Columns` by matching names against two fixed lists. The times are sunrise, noon, sunset and the civil, nautical and astronomical dawns and dusks. The lengths are daylight, night, the three twilight lengths, change and equation_of_time. The other option would be to put a kind on each `Cell` in the calculation layer. That would reach into the library's types for what is only a presentation concern, so I am keeping it in the writers. Both writers already see the column names. `TableWriter` passes the same form to both.

In `Append`, several cases fall back to the existing `AppendCell`:
- clock mode is off,
- the column is a plain number,
- the cell has a word,
- the number is NaN.

A column index past the known kinds counts as a number. A time column becomes `rt::ClockText` only when the solar day is 24. Otherwise it becomes `rt::DurationText`, because a 25-hour day has no 24-hour clock face.

For that non-24 case, `Unit()` returns a sentence naming the day's own unit. CSV writes it as a `# ` comment line before the header. JSON pushes it into `notes_` before the notes are dumped, so the existing "notes only where there are some" rule still holds. In the summary, `Length` formats a daylight amount. `Summary` treats any name ending in "daylight" as a length, probably the shortest and longest daylight, and leaves the rest as numbers. The day number of `DaylightOnDay` stays a plain number.

The default `CellForm()` has clock off, so existing callers keep byte-identical output. The single-run command also needs to convert its four captioned lengths and emit the same unit note. It goes to stderr for text output and into the outcome's notes for JSON. `--batch` should exclude the new flag, as it excludes `--json`.

The text helpers have edge cases I rely on:
- Seconds round half up using an fma-corrected product, so a value exactly on a half second is decided correctly.
- Clock times past or before midnight get a " +n" or " -n" day suffix.
- A negative duration gets a leading minus only when it rounds to non-zero.
- Magnitudes beyond 1e12 hours fall back to `TextFromDouble`.

Tests should pin down several things:
- Unchanged output without the flag.
- Zero-padded clock times and unpadded duration hours.
- A negative equation_of_time.
- A sunset that rolls past midnight.
- Word and NaN cells left untouched.
- The half-second rounding boundary.
- The comment line in CSV and the note in JSON for a 25-hour solar day.
- Formatting of the summary daylight entries.